The inherit-and-install dialog, like several other dialogs (restore, dump download, network setting), takes a reference to the main dialog. It uses that reference only to reach the array, the per-slot boards, the settings file, the services and the function-disable flag. Because of this, these dialogs cannot be built, opened or tested without a full main window, and every one of them depends on the main dialog's header. They should depend only on the array session state they actually use. Their behaviour must not change.

Right now CdlgInheritInstall holds a CdlgMain& and calls m_main for five things. It uses Array() for LocationName, NNCType, SetNNCLocation and IsCHN. It uses Board(i) to get the CusrCHN for a slot, SettingsFile() for PrepareAgentAccess, Services() for RefreshMacAddress, and IsFunctionDisable() to guard OnInstall and OnRetry. None of these touch the main dialog's windowing or controls. They are session state that happens to sit on the main window. That is why the dialog includes "dialogs/CdlgMain.h" and cannot be built without a whole main dialog behind it.

The fix is to pass a session::ArraySession& in place of CdlgMain& and keep it as m_rSession. Every m_main call becomes the same call on the session. The include of CdlgMain.h goes away. I am keeping the call names the same on purpose: Array(), Board(), SettingsFile(), Services(), IsFunctionDisable(). That way the body of each function reads the same and the behaviour is plainly unchanged. The session type still needs a look to confirm it exposes all five with the same signatures and return types. Services() in particular is compared against nullptr, so it must still be able to return null.

One alternative is to give this dialog the BoardDialog base that the download and network-setting dialogs now use. That does not fit here. BoardDialog takes a single CusrCHN&, while this dialog walks every slot from 0 to CusrCHN::kSlots and builds a BoardPlan for each CHN board. RestoreDialogBase has the same shape, so it also stays a plain Dialog holding the session reference. Another option is to pass separate pieces: the array, a board lookup, the settings path and the services. That would spread four parameters through each constructor, and the function-disable flag would still need a home. One session reference is simpler.

Some edge cases must stay exactly as they are. In OnInstall, a null result from Board(i) still logs "no board object" and returns. The check that a board is CNAS still uses NNCType on the session's array. The agent-access preparation still runs only when NasManager() is null. In StartInstalling, when the session has no services object, the MAC refresh is skipped rather than failing. OnInstall and OnRetry must still return early when IsFunctionDisable() is true. That flag now comes from the session, so whatever sets it on the main window has to go through the session as well.

Other code has to change along with this. Every caller that constructs CdlgInheritInstall must pass the session instead of the main dialog, and the header must declare m_rSession with a forward declaration or include for session::ArraySession. RestoreDialogBase gets the same swap in its constructor, MainBoards, BoardName, OnAllReboot and the MultiReboot call. CdlgDownloadDump and CdlgNetworkSetting switch to BoardDialog with a board reference. The dump dialog's own OnOK and the network dialog's Board() accessor then go away, probably because the base now covers them. The callers of those two also change, since they now pass a board rather than a slot.

A test should build CdlgInheritInstall on a fake ArraySession with no main window. It should check four things. First, OnInstall does nothing while IsFunctionDisable() is true. Second, a non-CNAS slot with OS products stops with the unsupported-NNC message. Third, a missing board object aborts without starting. Fourth, the install list rows use the session array's LocationName for each slot.